Every GUI test that needs a main window on the real web engine builds it by hand: make the form, show it, find the web view, wait for the start page, then close things down, each file in its own way. The start-pane tests keep a private fixture whose clean-up destroys only the form, and they open the window twice to check two facts about the same start. I want one shared way to open and end such a window for all these tests, so they stay consistent and clean up the same way, and the start-pane checks come from a single start.

Today the start-pane file has its own fixture. Its Start moves the pointer to a point, waits briefly, makes an engine form for "127.0.0.1:1" on the program folder, shows it, finds WebBrowser1, waits for the page source to contain "Find newspapers by place", then waits up to three seconds for the pane's screen pixels to look like the start page. Its Close destroys only the form and handles events for 50 ms. StartProgram, which launches the real program as a separate process and samples the screen, is a static member even though it touches nothing in the fixture. Two tests each call Start: one checks that the page fits the pane, the other just records where the drop-down and pane sit and then closes before starting the program repeatedly.

The window, end-to-end and no-files tests repeat the same opening steps with small differences, and the window test and end-to-end test end with EndRun, which takes the About box too. Close here does not. A shared fixture in the GUI test application header, with an Open that shows the form and waits for the start text and a TearDown that calls EndRun and handles events, removes the copies and gives every test the same end. I put it beside the app class, which pulls in the support header, so each test file includes that header alone.

For this file I make StartProgram a free function, since it needs no fixture state, and tighten its wait to one lambda that samples and tests in one go; the five-second limit, the kill with SIGTERM and the wait for the process to end stay. The fixture becomes an alias of the shared one. The two tests merge into one: Open once, check the scroll sizes against the inner window, read the screen rects of Combo1 and the pane, then call TearDown before starting the program. Looking up Combo1 through Find instead of FindWindowByName also fails loudly if the name is wrong.

What I give up is the pixel wait in the in-process start and the pointer placed at the origin first. The fit check reads the document's sizes through a script, so it does not depend on pixels having reached the screen; the painting question is what StartProgram answers, and it still moves the pointer itself. I accept that the first part no longer asserts that the pixels look like the start page.

Edge cases: TearDown runs mid-test and then again when the test ends, so EndRun with no windows left has to be harmless; that probably holds but needs a look. After the first call form and view still point at destroyed windows, so nothing later in the test may use them, only the saved rects. The shared Open waits for the start text instead of a title, so the window test's start page has to carry "Find newspapers by place", and its text control becomes a local lookup in the one test that types. End-to-end and no-files become fixture tests and drop their own shut-down.

The test should still pin down that the start page fits the pane at the window's size, and that with the pointer over the drop-down or over the pane, each of the repeated starts set by TNEWS_START_PANE_RUNS paints the start page within the limit.